Two things in the ribbon QStyle draw wrongly. First, a tool box tab whose text contains an ampersand loses it: "&Page" shows as "Page" with an underline, but tool box pages have no mnemonics here, so the text should appear exactly as written. Second, the progress bar chunk is meant to show a hard step between a darker upper half and a brighter lower half, but on screen the two halves blend instead. The tests should cover both looks so neither drifts back.

The style draws the CE_ToolBoxTab text with Qt::TextShowMnemonic, so an ampersand is read as a mnemonic marker. Dropping that flag and keeping Qt::AlignLeft | Qt::AlignVCenter makes the text paint literally. In the toolBoxTabRows test I change the option text to "&Page" and expect the recorded text op to carry "&Page", with the same x position of 10 and the same blue pen. This works because the recorder captures the string handed to drawText.

In drawProgressChunk there are two setColorAt calls at 0.5, first (50, 125, 158) and then (65, 152, 191). QGradient keeps only one colour per position, so the second replaces the first. The upper half then fades from (44, 103, 130) at 0.3 to the bright colour at 0.5, and there is no step. I could shift one stop to 0.49 or 0.51, but that leaves a visible ramp. Using std::nextafter(0.5, 1.0) for the second stop gives the closest position QGradient can hold as a distinct stop. That needs <cmath> in the style source and a comment on why.

The recorder alone cannot prove the step, so the progressChunk test also renders into a 120×20 RGB32 image with progress at 200. I sample column 20 at rows 8 and 10, which the test comment places at 0.447 and 0.553 of the gradient. I expect roughly (48, 119, 151) above the step and (85, 163, 198) below it, with a tolerance of 4 per channel to absorb rasterisation. The failure message prints the actual colour name. The existing checks that follow, such as the no-chunk case at progress 0, stay as they are.